Convolution with fractional weights, such as a box blur or a sharpen built from fractions, is noticeably slower than convolution with whole weights. Every fractional kernel goes through the single-precision path, even when a narrower integer computation would give exactly the same output bytes. On top of that, the weights are reclassified on every row of every image. Fractional kernels should run faster wherever the results stay bit-identical to today's truncate-each-product, saturate-the-sum behaviour. The classification should also happen once per kernel rather than once per row, so the filter tool and the benchmark can reuse it.

Right now `ConvolveRow` takes the nine floats and, on every call, computes a reach over all weights. It sends whole weights whose reach fits in 32767 to `ConvolveRowWhole`. Finite weights whose reach is under 2147483000 go to `ConvolveRowFloat`, and everything else goes to the scalar saturating loop. A blur with weights like 0.111 always lands on the float path. That path works in 32-bit lanes and has to convert, and the loop over the weights runs again for every row.

The semantics I must keep are per-product truncation, as `TruncatedProduct` defines it, followed by saturation. For an 8-bit pixel v and a weight magnitude w = whole + frac, v·whole + ((v·F) >> 16) is exactly what a 16-bit lane gives with `Mul` plus `MulHigh`, where F is a 16-bit fixed-point fraction. Whether some F reproduces the truncated float product for all 256 values is not obvious from the rounding, but it is cheap to check exhaustively. So for each weight I try a few candidates around floor(frac·65536), from one below to two above, skip any outside 0..65535, and accept the first that matches `TruncatedProduct` for every v. Negative weights use the magnitude and negate. That matches truncation toward zero, which `TruncatedProduct(3, -0.5f) == -1` reflects. A whole part is only allowed if whole·255 stays within 32767.

To keep everything in 16 bits, I split the taps into positive and negative ones and accumulate two unsigned sums. I require positiveReach and negativeReach each to be at most 32767, rather than the combined reach. Each sum then fits in a signed 16-bit lane, so their difference does too, and `DemoteTo` to uint8 clamps to 0..255, which is the saturation I need. Zero weights, including negative zero, are skipped entirely, so sparse kernels cost less. When no tap has a whole part, a template flag drops the `Mul` and add. The tail past the last full vector falls back to `scalar::convolve9`. This halves the lane width compared with floats and removes all conversion, which is why I prefer it to tuning the float path.

Doing the weight search per row would be far too expensive, so classification moves into a one-time preparation step. It produces a structure holding the original weights, the chosen path, the taps ordered positive first, the count of positive taps, and the whole and fraction parts. If any weight fails the fixed-point check, I clear those fields and fall back to Floats or Saturating exactly as the old thresholds did. The whole-weight case is still tested first with the same condition. `ConvolveRow` then becomes a switch on the path, and I keep an overload that takes the raw array and prepares on the spot so existing callers still compile.

Callers that loop over rows need to prepare once outside the loop. The image `Convolve` operation captures the prepared weights in its row lambda, and the benchmark prepares sharpen and blur up front. I should also check whether any other caller passes a braced initializer, since the new overload set can make that ambiguous; the existing test call needs an explicit `std::array`.

Tests should compare the row kernels with the scalar reference on fraction-heavy kernels. These include a normalized 3×3 smoothing kernel, a kernel with negative eighths around a 2, tiny and near-one weights such as 0.99999994 and 1e-6, whole parts next to fractions like 100.5 and -27.25, and a pair of 64.3 weights whose positive sum exceeds 16 bits. The tests should also pin down the path: Fixed for the smoothing kernels and Floats for the 64.3 case, so a regression that silently routes everything to floats is caught.